The sources are formatted inconsistently. Some files put the namespace brace on the same line and others do not. Long declarations are wrapped by aligning to the open parenthesis. Brace initialisers go with or without inner spaces. Include order varies. The whole codebase, including this Windows registry source, should follow one formatting style so diffs stay about content rather than layout.

The Windows registry source gets no change in behaviour. WindowsRegistrySource::queryValue still sign-extends the 32-bit root into an HKEY. It still queries into a buffer of the requested capacity. It returns nullopt when the call fails or the reported size exceeds the buffer, and otherwise returns the type with the truncated bytes. Only the layout is out of line with the style the rest of the project now takes. That style puts the anonymous namespace's opening brace on its own line. It breaks a long parameter list right after the open parenthesis with a single continuation indent instead of aligning under it. It writes braced initialisers with spaces inside, as in RegistryData { ... }.

I apply the same treatment to every file rather than hand-editing, so this file matches the registry interface header and the file-backed source that mirror this signature. Since only whitespace and line breaks move, there is nothing new to test. The check is that the project still builds on Windows and the existing registry tests pass unchanged. I should also confirm that the override signature still exactly matches the pure virtual in RegistrySource.